The narrow-box path in this lookup writes every output element twice. It first stores the combined pair of box values, then makes a second full pass over the output to convert or mask them. It should produce the same results with a single pass, because this is a hot path.

When m_narrowBoxes is set, the code first fills out[k] with box[los[k]] combined with box[his[k] - 1]. The combine is an AND when both is true and an OR otherwise. It then loops over out again, and on every element it tests before to choose between q.Convert and masking with colours. So each element is stored, reloaded and stored again, and the branch on before sits inside the second loop. I want one loop per combination, with the post-step fused in, and neither flag tested per element.

Writing four explicit loops would duplicate code. A generic lambda that takes the combine operation as a callable keeps it to two loop bodies, branching once on before. The both and not-both cases then instantiate it with the AND and OR lambdas, which should inline. The results must stay identical to the current code. That includes the his[k] - 1 indexing, and the order of combining first and then converting or masking. A test should compare the narrow-box output for all four combinations of both and before against the current two-pass results.